Several pages can each start an acquisition worker against the same open instrument, and nothing stops two of them from using the link at once. Their commands can interleave and corrupt each other's readings. Only one page's acquisition should use the instrument at a time, so captures stay reliable.

This shared page context holds the DeviceSession and hands pages its InstrumentLink through link(), along with deviceOpen() and deviceKind(). Every page that runs an acquisition worker reaches the instrument through that same link, and the context offers no way for one page to claim exclusive use. Workers running in parallel can therefore mix their traffic on the link. A lock kept inside each page would not help, because the pages do not share it. The shared owner has to hold one. So I'll give the context an AcquisitionGate member next to session_, and expose it as a mutable reference through acquisitionGate(), matching how link() is exposed.

The gate type probably lives in a new acquisition_gate.h under benchscope/instrument. Each page's worker then has to take the gate before it touches link() and release it when it finishes, including on error or cancellation. Otherwise a failed run would leave the instrument blocked. Those page changes still need doing. A test should check that a second worker cannot proceed while the first holds the gate. It should also check that the second can proceed once the gate is released.